Fetching unpushed notifications only works by filling a whole list, so a caller that keeps few of a long reply still holds every notification at once. Callers should be able to take each notification as it is read, in reply order, and mark pushed notifications by their ids alone.

Today requeset_unpushed_notification pushes every parsed notification into the caller's notification_list inside the onSuccess handler, for either an array reply or a single object. mark_notifications_pushed takes that same list and builds a comma-joined string of ids by hand, skipping null entries and sending nothing for an empty list. A caller that filters the reply, probably the chat worker choosing which notifications to keep, has to hold the whole list just to read the ids. I am adding an overload that takes a std::function called once per notification, in the reply's order, and an overload of mark_notifications_pushed that takes a vector of ids. That needs <functional> in this header.

Rather than keep two parsing paths, the list overload simply forwards to the callback, and the list form of mark_notifications_pushed gathers non-null ids and forwards to the id form. The empty check moves there, so an empty id vector still sends nothing, and the body joins the ids with fmt::join. A test should pin down that both reply shapes reach the callback in order, that a null reply still fails, that null entries are dropped from the ids, and that an empty list or vector sends no request.